When the module is deinitialised while its sampling worker is mid-cycle, deinit waits for the whole cycle to finish. With a slow surface service this holds teardown for as long as every remaining elevation query takes. If the worker is stuck in a host call, deinit gives up waiting, but the worker then finishes its cycle on the leftover table, event and surface service: it writes values after the module is gone and leaves the stop event open. I want deinit to wait only for the host call in flight. After that call returns, the worker should do no further host work beyond releasing what it was handed, and then end.

Right now deinit signals the worker and then waits for the worker's current cycle to end. The cycle goes through every configured point, querying elevation and writing each result, and finishes by reading WZ_UpdateInterval. DeinitWaitsForARunningWorker pins this down: the last call it expects from the worker is WZ_UpdateInterval. In the hanging case, DeinitLeavesAHangingWorkerWhatItUses expects that once the hang is released the worker completes its cycle, so WZPointElevation_2 ends up holding the ground value. That test then has to reset the vorn by hand, because the stop event stays open after the module is gone and a disconnect would leave a signal pending in it for the next module in the process.

The cause is that the worker checks for a stop request only at cycle boundaries. A slow surface therefore stretches deinit to roughly the per-query time multiplied by the number of points. A hung call has a different problem: the cycle continues on resources whose owner has already been torn down. I plan to have the worker look at the stop request after every host call it makes. Once stop is set, it stops issuing calls, releases the surface service, frees the table and the event, and exits. I could simply shorten or drop deinit's bounded wait, but that would not stop the worker from writing values late. It would also still leave the question of who frees the resources. When deinit times out, ownership should pass to the worker in an explicit way, so it has to be the worker that releases them.

There are some edge cases. A stop request can arrive between two point queries. In that case the cycle must not write a partial result for the query that has just returned, and it must not go on to read the update interval. In the hanging case, the call in flight does return eventually. The only host activity after that should be that call's own log entry and then a single Release on SurfaceService. Whichever side frees the event last has to be the one that actually frees it, so that nothing is freed twice and nothing is left behind. I still need to check how the handoff flag and the event lifetime are shared between deinit and the worker.

I will rework both tests. The running-worker test uses a 300 ms query and six points. It waits until the worker has asked for WZPointLat_0, then times deinit and expects it to take less than the full cycle minus one query. It also checks that fewer than six QueryElevation calls occurred, that WZ_UpdateInterval was never read, and that releases still come after the worker's last call.

For the hanging test, I clear the recorded calls before releasing the hang. After the release I expect exactly two worker calls, QueryElevation followed by Release of SurfaceService. I also expect WZPointElevation_0 to still be 0 and the ledger to show nothing outstanding. With the worker freeing the event itself, the manual vorn reset probably becomes unnecessary, so I will drop it and rely on close_cleanly.